Today, when a CSV import contains a row whose note is longer than an entry can hold, the import preview still lists that row as importable. The trouble only shows up later, or the row fails without a clear cause. The preview should refuse such a row the same way it already refuses malformed lines: report it as skipped, with its line number and a reason saying the note is too long. The valid rows around it should still import.

Right now previewImport calls CSVPorter::readImport, which splits the input into reading.rows and reading.skipped. After that it runs markAlreadyStored on the rows and counts the rows that are already stored. Nothing in this path checks the length of a note, so a row with an oversized note goes through as an ordinary row. NoteRules already knows the storage limit and returns an optional refusal reason, so I want to reuse that here instead of adding a second limit inside the CSV reader. I put the check after the cancellation early return and before markAlreadyStored, so the stored flags stay aligned with the rows that remain. A stable_partition moves the refused rows to the tail without reordering the good rows. I append a skipped entry for each refused row, then erase them. Because skipped already holds the reader's own bad lines, I stable-sort skipped by line so the report reads in file order. When nothing is refused, I return early and leave everything untouched.

A test should read three lines. The first is valid. The second has a note of (1<<20)+1 characters. The third has a non-numeric balance. The test should expect two skipped entries, with line 2 first and a reason starting with "The note is too long", and exactly one surviving row. That test pins both the refusal and the line ordering.